The held-key tests each define the same private helper that runs xdotool and waits for it while the event loop keeps running. The copies have already drifted apart in their comments. One shared implementation is wanted so that a fix or a change of timeout reaches every test.

Each test file currently has its own xdotool(const QStringList&) in an anonymous namespace. It starts a QProcess, then polls with QTest::qWait(10) against a 10000 ms QDeadlineTimer so that key repeats are delivered while xdotool runs. It returns true only for a normal exit with code 0. The copy here and the one in the other held-keys test are identical apart from the wording of the comment. I want to move the body into a support header under a testsupport namespace and pull it in with a using-declaration. That keeps the existing call sites unqualified and unchanged, so I don't have to edit each call.

I should keep the semantics exactly as they are: the event-loop-driven wait, the 10-second deadline, and the exit-status check. The new header has to bring in QProcess, QDeadlineTimer and QTest itself, because this file may have relied on including them for the local copy. I should check whether those includes are still needed here. The using-declaration must sit after the anonymous namespace closes so that nothing else is named xdotool. Other tests that call xdotool should probably be checked and switched over too. No behaviour should change, so the existing held-key tests are the check. They still fail without xdotool, so they need a run where it is installed.